Every script call currently pays to save the caller's argument values (argument0..argument15 and argument[i]) and to put them back when the call returns, even though the caller's values are never touched in between. In call-heavy code, such as deep recursion or small helper scripts called in loops, this overhead shows up on every call. I want a script call to cost only the writing of its own arguments and the clearing of what it used. The behaviour must stay the same: callers see their arguments unchanged after a call returns, unset entries read as the real 0, and a failing call still restores everything.

Today there is one shared table, g_scriptArguments, with kScriptArgumentCount entries. ScriptArgumentFrame::save copies every entry below scriptArgumentsInUse out of it. A real is kept as a bare double and a string is moved into raw storage, with a bit set in savedStrings_. It then clears the entries from the new count up and sets the count to the new one. The destructor moves everything back and clears whatever the callee used beyond the saved count. That is already about as lean as saving gets, but the work still grows with how many arguments the caller holds, and it happens twice per call. It also runs in an out-of-line function, so every call goes through it.

The real cause is that the callee and the caller share one physical table. If each call gets its own table, the caller's entries never need saving. I will make g_scriptArguments a pointer to the running table and keep a stack of tables for the calls in progress. Entering a call points g_scriptArguments at the next table, sets the count and copies the arguments in. Leaving clears the entries below the count and points back at the caller's table with the caller's count. Since the frame now does only a few stores plus loops over the count, I will move it inline into the header.

The obvious alternative is a std::vector of tables that grows with depth, but growing it reallocates. The caller's saved pointer, and possibly a pointer the running code took through scriptArguments(), would then dangle. Putting a 16-entry array inside each ScriptArgumentFrame would avoid that, but every call would have to zero all 16 entries. So I will use fixed blocks of kTablesPerBlock tables held through unique_ptr. The vector of block pointers may reallocate, but the tables themselves never move. The invariant is that every table above the running one holds zeros. A fresh table therefore needs no zeroing, and leaving a call only clears the entries below the in-use count. Table 0 stays a fixed namespace-scope array, g_outerArguments, and the pointer is constinit to it. That way the running table is valid before any static initialisation runs. Depth 0 means the outer table, so the first push lands at index 1 of the first block, and slot 0 of that block simply goes unused.

Edge cases. The invariant depends on every write to an entry going through NoteArgumentWritten. Otherwise a callee's write above its count would survive into the next call at the same depth. The setters of argument[i] probably already do this, but I still need to check each one. I should also check that a freshly allocated RValue array reads as the real 0. Counts above kScriptArgumentCount are clamped as before, and a negative count now becomes 0 instead of being stored as is. Blocks are never freed when the stack shrinks, so deep recursion keeps its memory, which I accept.

Anything that declared g_scriptArguments as an array, used sizeof on it, or cached its address must now go through the pointer. This matters most for code that keeps a pointer across a call, since after the call the running table is a different one. The .cpp file loses save() and the out-of-line constructors and destructor, and gains the definition of g_argumentTables and addBlock.

Tests should pin down the following. A caller's real and string arguments are intact after a nested call returns. A callee reads 0 for entries beyond its count. A callee that writes argument[12] leaves nothing behind for the next call at the same depth. Recursion deeper than one block crosses into a new block without invalidating outer tables. A call that fails partway still restores the caller's table and count. Counts above the limit and below zero are clamped.